Holding fire with the player's beams never heats anything. The engineering component that feeds a weapon, such as the forward PBC, should take heat from each shot the controlled ship fires, reach its overheat line under held fire, show "ENG: FWD PBC OVERHEAT" and lose output. AI ships' shots and weapons fed by no component should heat nothing.

Three smaller faults need fixing too. A ship carried in a bay should fire with its carrier's motion, not the motion of a body it falls towards. The head-on bolt trail in 8-bit colour should appear only in the cockpit view. A straight up or down direction should fall in a defined mount sector.

The firing path makes the round and starts the reload. As far as I can tell, nothing in it reaches the engineering model. Each weapon already carries a `component` pointer, and the engineering update already turns `heatInput` into temperature and output. Shots simply never add to `heatInput`, so the gauges never react to combat. Feeding the heat from the firing site is the smallest link. The rule is one unit of `heatInput` per shot, and only when the firer is `dunControlledObject`. An AI ship's shot must not heat the component the engineering ship happens to share. A weapon with no component must not fall back to heating `dunDefaultWeaponComponent` either.

The test pins the arithmetic so a later change to the heat model shows up. One shot in a 0.02 s frame at full weapon share triples the temperature from 273 K to 819 K. It then cools 1.8 % of the way back to 273 K, and `heatInput` returns to 0 after the update. After that, a loop fires each time the reload runs down and checks that the temperature reaches 12500. It also checks that the output falls below its cool value and that the last message is the overheat line. The loop is capped at 3000 frames so a regression fails rather than hangs. I capture messages through the GUI hooks and reset the hooks and ship pointers at the end.

The carried-ship case comes from how the launch velocity is chosen. A ship in a bay should add its host's velocity. If the host is in the LDS drive, it should add the host's forward axis at its LDS speed, which the test sets through `thrust`. The present code probably takes the gravity body instead, so I set `gravity.body` to a planet moving at 7777 on y so any leak is visible. The test also covers a ship that is not carried, and a seeker from a launcher, which keeps its own velocity and takes nothing from the carrier. Aim error is switched off through the player ship and the view switch so the numbers are exact.

For the trail, the head-on check in 8-bit colour only makes sense from the cockpit. A chase, track or cut camera sees the bolt from elsewhere, so a trail there is wrong. I place the camera behind the firer so `dunHeadOn` is near 1 on both axes. Then I assert the trail, meaning children under the round's avatar root, exists for `CameraPlayer` only. Testing the control routine rather than the view switch keeps this tied to the camera actually in use.

`dunDirectionSector` at x = 0, z = 0 has no horizontal direction. Whatever the atan-style split does there should be fixed rather than left to chance, so I pin it to sector 8. This also matches the existing case of 1 and 2.47. New includes are needed for the cameras, the scene list and engineering.

Outside this file, the whole-game test probably gains a held-fire run in the first mission. That run needs the beam slot fed by the forward PBC and expects the overheat message. That means the mission's charges must last until the overheat. The per-frame heat scaling, where heat counts more in a shorter frame, is what makes this reachable at 50 frames a second.